The inventory form presets the tax rate by writing straight into the condition panel's parameter array. Other code and the tests also reach into the panel's widgets. The panel should own its state, so callers cannot leave it inconsistent with what it displays.

Today prfn_DbSwitch clears pic_Jyoukein->params().TAX_END[0]. It then reads system parameter 3080 through QLB318C2, and if taxPercentOf yields a rate it writes that rate into the same slot. That ties the form to the panel's internal layout: the array, the index 0 for the "税抜き → 税込" method, and the QString representation. It also bypasses anything the panel might need to do when the preset changes, probably updating its rate box. I'd rather give the panel one entry point that takes the rate text, with an empty QString meaning "no preset". That keeps the clear-then-maybe-set shape intact. Leaving params() mutable would only keep the coupling alive.

The edge cases stay the same. If the parameter is missing or malformed, the preset is empty and m_taxPresetSource stays cleared. A second switch must not leak the previous preset.

The call to inventNewVersion now needs its krt:: qualification. conditionsText and the tests also need to stop touching panel members and go through the panel's methods or object names instead. A test should pin down the preset after a switch both with and without parameter 3080.